A rippling texture is uploaded again at every animation step, each time as a new texture surface with a new handle. The OpenGL drawing keeps its copy of every texture it has ever drawn, so the device's OpenGL textures grow with each step and never go away. Once a texture is released, or gets a handle for another device, its OpenGL copy should be freed straight away, even in the middle of another device's scene. Releasing a device, a viewport or a background material in any order should also leave no viewport or device still pointing at the one that is gone.

Today, when a texture is freed, FreeTexture only erases its entry from gTextureHandles. When plat_D3DTextureGetHandle gives a texture a handle for a different device, it does the same and nothing more. The drawing side keeps its own per-device map, d.textures, from handle to an OpenGL name, and nothing ever tells it that a handle has died. Handles come from gNextHandle++ and are never reused, so a stale entry is never drawn by mistake. But it is never deleted either, so a ripple that uploads every step leaves one OpenGL texture behind per step.

I want the texture side to report the loss at the moment it happens, through a new plat_D3DDrawTextureGone(device, handle), and one helper, ForgetHandle, that both paths call. I considered two alternatives the code already hints at: sweeping d.textures against gTextureHandles at EndScene, or checking on each lookup. Both would keep the dead texture alive until some later point. They would also leave d.bound pointing into a map entry whose texture no longer exists. Deleting at once is simpler to reason about, and it matches what the tests want: the live count drops to zero right after the release.

The hard case is a release that comes between two draws of a scene, possibly a scene on a different device. The texture's OpenGL name belongs to its own device's context, so that context has to be current when DeleteTextures runs, and whatever was current before has to come back afterwards. SDL only hands back its raw context, not our PlatGlContext, so the GL layer needs to track the last context it made current. That means a small gCurrent, exposed as plat_GlCurrent. It is set on create and on make-current, and cleared on a null make-current and when that context is deleted. After the delete, OpenGL has bound its default texture, so the cached sent.boundName must become a value that forces a rebind. If d.bound points at the entry being erased, it goes to null, and dirty is set so the next triangle looks the handle up again and draws untextured. A device with no GL drawing, or a handle the drawing never saw, should just return.

Viewports have the same dangling-pointer problem. Releasing a device leaves viewport->device pointing at freed memory. Releasing a viewport leaves device->current pointing at it. Releasing a material leaves viewport->background holding its handle. I'll keep a set of live viewports, gViewports, so that device release and material release can clear those fields. Viewport release clears its device's current if that is this viewport. A clear on a viewport whose device is gone should then fail rather than touch freed memory.

Device release already calls plat_D3DDrawDeviceGone. That probably takes the device's OpenGL textures with it, but I still need to check that it does.

The tests should pin these down. A 200-scene loop that creates, draws and releases a solid texture should check the pixel colour each scene and never see more than one OpenGL texture alive, with zero at the end. A mid-scene test should release our texture and another device's texture between two quads, then expect the first quad coloured, the second white, and no OpenGL textures left. Regiving a handle for another device, and releasing the device, should each drop the count to zero. A ripple test at the texture-table level should hold the count steady across 200 steps. A plain test should release a material, a viewport and a device in turn and see no viewport or device still referring to them.